Archive code still does its own file-stream reading, seeking and size checks in system-specific ways. A read cut short by a signal can look like an early end of file, and large offsets may not behave the same on every system. Reading, seeking and sizing should work alike everywhere and report failures with the system's error text.

This platform header can already read a whole regular file and open one of our own files as a ReadStream checked against a FileIdentity. What callers do with that stream afterwards is probably still raw C stdio. That code has three weak spots: a bare fread stops on EINTR and looks like a short read, fseek/ftell take a long that is probably too narrow for big archives on some systems, and failures come back with no reason. I want three small primitives on a plain std::FILE*. The read fills up to `size` bytes, returns fewer only at end of file and keeps going after an interruption. On a real error it returns the system text, and whatever bytes arrived first stay in `buffer`. The seek takes a std::uint64_t counted from the start of the file. The size call reports the file's current size without moving the stream.

I keep these on std::FILE* rather than on ReadStream so the existing archive readers can switch to them without being rebuilt around a new type. The extractor's execute-bit handling moves to platform::make_executable in the same spirit, and other stdio call sites still need a look. Tests should pin down several behaviours: a read that runs past end of file returns the true count; a read after seeking near the end returns only what is left; the size call leaves the position unchanged; and a failing read reports an error string.